The per-item failure-rate calculation spends time on overhead, not on the computation itself. Small helpers that every model calls run out of line, and curve lookups write per-thread status. The hot path should be lean and should touch no per-thread state. Every factor, status, message and return code must stay exactly as it is today.

This file holds three things besides the category list. The first is kEnvironmentColumn, which maps an EnvironmentCode to its column, with -1 for an unsupported environment and an entry 0 that is never reached. The second is environment_column(), which bounds-checks the code against that table. The third is marker_triple_set(), which tests for the bytes 1, 0x20, 1 starting at GJBZ108A_MARKER_TRIPLE. All three are tiny and run for every record. Because they are defined here, each call crosses a translation unit and cannot be inlined. The frame's choose, lookup, quality_step, table_step and close are being made inline in its header for the same reason. So I am taking these out of this file as well, probably to a header where callers can inline them. I keep the table values and the bounds check unchanged.

Moving them has to leave exactly one definition of each. It also needs the table values copied exactly, including the -1 entries. Every caller of environment_column and marker_triple_set then still needs a look to make sure it reaches the new declaration. A test should check that each environment code, including codes at and past the end of the table, gives the same column as before. It should also check that the marker test accepts only that exact byte triple.